The app has no way to convert images to WebP or AVIF, the two picture formats modern browsers favour. Users want to be able to pick either one as an output, next to TIFF and the other image formats, and the results should display in a browser.

The file keeps two parallel tables. The choices array ties each FormatChoice to its category, its format id and the slot the button calls, and today it ends with Opus. The buttons array places each image choice on the Image tab with its icon, from TGA through ICO to TIFF, and then moves on to the Advanced tab. To offer the new formats I add an Image entry for WebP and one for AVIF to choices, using onSelectWebP() and onSelectAVIF(). I also add matching buttons right after TIFF, so they stay in the Image group and come before the Advanced merge entries.

These tables are probably sized by FormatChoiceCount and FormatButtonCount, so those counts and the FormatChoice enum need a look. The format ids, the two slots, the icon resources, the extensions and texts, and the profile rows also have to change alongside. A test should check that each new format gives the right extension and text, and that a converted picture shows in headless Chromium.